The restore code keeps its own private routine for swapping a freshly extracted well folder into place. Other code that needs to replace a folder as one step cannot use it. I want that swap available as a shared file-system helper with a clear contract: each name always holds one whole folder, and a failure returns false with errno set. Restore behaviour must not change.

Today `swapFolders` sits in the restore file. It first tries `renameat2` with `RENAME_EXCHANGE`. If that fails with anything other than `EINVAL` or `ENOSYS`, it gives up. Otherwise it moves `b` aside to `a` plus ".old" through the local `renameNoReplace`, then renames `a` onto `b`. If that rename fails, it moves the aside copy back and restores the saved errno. Finally it renames the aside copy to `a`. `installWell` calls it and reports `std::strerror(errno)` when it fails. I am moving this as `exchangeFolders` into the shared folder helpers next to `makeUniqueFolder`, and declaring it in the header with a comment that states the contract.

`renameNoReplace` belongs to this file. Rather than export it too, the moved helper calls `renameat2` with `RENAME_NOREPLACE` directly. That file also needs `<cstdio>` for `::rename`. `installWell` only switches to the new name, so its messages and log entry stay the same. I still need to check whether anything else here uses `renameNoReplace`.

Tests should pin down four things:
- a straight exchange really swaps the contents of the two folders;
- on the fallback path, an existing ".old" entry makes the call fail without being clobbered;
- when the middle rename fails, `b` is put back and errno keeps the original error;
- the result is false with errno set whenever the final rename back fails.